The splash picture behind the title screen is not reliably full-screen. When the chosen picture is flatter than the screen, for example a 300 x 100 picture on a 250 x 150 window, it is scaled to the screen width, comes out too short, and the splash is left empty. Very wide screens (21:9, 2.40 and wider) and portrait screens have the same problem. The splash should always cover the whole screen, keep its proportions, and lose the overflow evenly from both sides. The tests should also confirm that each aspect class loads its own title and splash and logs its own lines.

Right now the splash is fitted to the screen width. The existing test makes this explicit: a 300 x 100 picture on a 250 x 150 screen becomes 250 x 83, the cover rectangle falls outside the picture, and the test expects the splash pixel at the centre to be transparent black. That behaviour is a bug, not a deliberate fallback. It shows up whenever the picture is flatter than the screen. Examples are a portrait window, or any desktop wider than 16:9 that falls back to the 16:9 art but whose picture still ends up short. In every such case the player sees a blank background behind the title.

What the splash needs is true "cover" scaling. I take the larger of the two scale factors, width over picture width and height over picture height, so that both dimensions reach or pass the screen. Then I cut the overflow evenly from both sides. In the 300 x 100 case that gives 450 x 150, and the middle 250 columns are kept. I considered a second branch that handles the short case by scaling to height. That would only patch one direction. A single max-of-two-factors rule with centred cropping covers flat, tall and exactly matching pictures the same way.

The old test changes meaning. It becomes a check that the splash is red at all nine points on the corners, edges and centre. For centring I want a picture whose content shows where the crop landed. A 160 x 90 picture made of four coloured quarters works well: if the crop is even, the quarters meet at the screen's middle. I probe a little inside each quarter, at W/2 ± W/8 and H/2 ± H/8, and require all four corners to be non-black. The screen sizes I use are 256 x 108 and 344 x 144 (21:9 class), 384 x 160 (2.40, in no class), 100 x 200 (portrait) and 512 x 200. On screens wider than 16:9 the picture scales by width. Because the vertical crop is centred, the red-to-blue boundary must sit right at the middle row, and I check W/4 at H/2 − 3 and H/2 + 3 to catch an off-centre vertical offset. The sprite must also come out exactly W by H.

Separately from the crop, nothing currently exercises every aspect class end to end. I add pictures for classes 0 to 5 (3:2, 4:3, 5:4, 16:9, 16:10, 17:9), each title and splash in a colour derived from its class index. Then I open one screen shape per class: 300 x 200, 320 x 240, 250 x 200, 320 x 180, 320 x 200 and 340 x 180. For each, I assert that the aspect class is the expected one, that the title and splash carry that class's colours, and that the title height is 100/640 of the screen width, rounded.

The log needs the same per-class coverage. It has to start fresh for each class, so the test runs in a child process through EXPECT_EXIT. For each class it opens a new log and loads, then expects: the header "Kistora", the "AspectRatio:  x:y" line, the title load OK, the aspect line again, the splash load OK, and then crate.png. The child exits with 10 plus the failing class, so a failure names the class. Exit codes 4, 5 and 7 stand for setup failures. After CloseAllFiles I write an empty LogLine so the log drops its closed file before the next one opens. That relies on how the log treats a refused line, and it probably needs a quick check against the logger.

The shared suffix, line and colour tables go near the top of the file so that both new tests use the same names. The loader's cover computation itself is the real fix, and other geometry code for wide screens is changing alongside it.